Tools and tests that skip the title page rebuild the program's start-up by hand: drawing defaults, graphics, menu colours and the menu driver. That copy can drift from what the main loop really does. There is also no single way to return every module to a fresh state. A front end that stops the program from outside cannot print the closing console line. The shell should own all three.

Right now `ProgramSession::StartScreen` repeats the program's start-up itself. It resets `Si` through its own `SetDrawingDefaults` and sets `normalMenuSpeedFlag` to 1. It then calls `initgraph` and fills `graf` from `getmaxx`/`getmaxy`/`getmaxcolor`. It picks `ObjectSelectColor` as 15 on CGA and 11 otherwise, forces fast menus on CGA, then calls `SetStdMenuColors` and `InizMenuDriver`. Every detail there has to match the main loop, and nothing checks that it does. The shell header also mixes concerns. It pulls in `shell/datamodel.h` and exports the speed flag, the Exit menu tables, the colour-set setters and the report functions, so it serves as a grab bag for every module.

I'd rather have the shell publish one start routine that takes a driver and mode, brings every module to its start, and returns false when the mode fails. Patching the session copy again would leave the duplication in place. I'll also add a reset for every module and a function that returns the exit line, and make `DoneHandler` return bool.

The colour setters, reports and speed flag leave this header. Tests still call `SetErrorColors` and set `shell.normalMenuSpeedFlag`, so each caller's includes need a look. Any caller comparing `DoneHandler`'s result to 1 needs checking too. Tests should pin down a few things: starting in a mode gives the same state as the main loop, including the CGA select colour and menu speed. A failing mode should return false. Reset should release the drawing.